When a source gives fewer rows than were counted at the start, for example a file cut short or rows deleted meanwhile, the warning appears only in the run log. It does not say which table fell short. The event log, where the end of the run sends the user, says nothing about it. The warning should name the table with both numbers and appear in the event log as well as the run log.

At the end of JobConversion::convertRecords, the code logs "Es wurden N Datensätze konvertiert." If m_converted is less than m_recordCount, it then logs a warning with both numbers. That warning goes only to log(), never to addEventLog(), and it does not name the source object. The early return in prepare(), taken when the source has no data, writes "Keine Daten in Quelle vorhanden" to both logs. It gives no count comparison, so a table whose rows end before the first one looks like an empty table, even though rows were counted. I'll move the check into a private helper, reportMissingRows(read). It returns when read >= m_recordCount. Otherwise it builds a single string that names the object in „…“ and sends it to both log() and addEventLog(). For the name it uses m_source->ItemObjectName() and falls back to m_job.Caption when that is empty. convertRecords calls it with m_converted and the no-data branch of prepare() calls it with 0. A source that truly counted zero rows then stays silent.

In this test I'll update the expected run-log text to the named form with SourceTable. I'll also assert that r.events holds that exact line exactly once, so it is neither missing nor doubled. The Jet test probably needs to cover a truncated file in two cases: one that cuts off before any row, which goes through prepare, and one that cuts off partway through. Each should expect the line once in the events and once in the log, and the partial case should check the rows that arrived.